When a report window is opened over an earlier (backup) copy of the database, its title shows a "Rezervna kopija" mark after the caption. Once a language file is applied, the translated caption replaces the whole title and the mark disappears. Users then cannot tell they are looking at old data. The mark should stay after the caption in any language.

Right now applyReportLook builds the title in one expression: the caption, plus "  [", message 150 (falling back to "Rezervna kopija"), and "]" when earlierData is set. Later, applyInterfaceTexts sets the window title to the FormCaptions value alone. Nothing records which part of the title was the caption and which part was the mark, so the translation throws the mark away. I don't want the translation code to parse the existing title, and I don't want it to rebuild the mark itself, because it has no idea whether the window is over earlier data.

My fix is to work out the suffix once, use it for the title, and store it on the window as a dynamic property under a shared name in the interface-texts header. That means including that header here. applyInterfaceTexts then adds the property's string after the translated caption. Without earlierData the suffix is an empty QString, and a window that never had the property reads as empty, so other windows keep their titles. A test should build FrmStanje, apply the earlier-data look, apply the English texts, and check that the title is the English caption, then "  [", the English message 150, then "]".